Real-time watching does not notice filesystems mounted or unmounted while it runs. If a filesystem is mounted inside a watched tree, changes there are missed until the watch list is reloaded. An unmount also silently drops marks. The watcher should follow the mount table as it changes, so that coverage stays complete without a reload.

Today OnRun polls only the source's descriptor and the wake descriptor. Fanotify filesystem marks are placed in Watch, and marks on other filesystems are only taken when the list has extensions. Nothing re-runs that work when the mount table changes. A new mount under a watched directory therefore stays unmarked, and an unmount takes its mark with it. I'll open /proc/self/mountinfo once before the loop. The kernel flags a change with POLLPRI, or POLLERR, while the file always reads as readable. So I'll pass that descriptor into WaitReadable, ask for POLLPRI only, and report a mountsChanged flag. When it is set, the loop calls m_source->MountsChanged(*this) and then Publish(). After the loop it closes the descriptor. Reacting to the event beats a periodic rescan of mounts because it costs nothing while idle.

If the open fails, I log a warning and pass -1, which makes poll watch only two descriptors. Closing -1 afterwards probably needs to be harmless, so Close deserves a look. The handling of the change goes ahead of Read, so events arrive against fresh marks. The fanotify side has to re-mark the watched dirs and the other filesystems, and avoid warning again about paths it has already warned about. A test should mount a filesystem under a watched directory while the loop runs and see events from it. It should also unmount and remount that filesystem and check that marking resumes.